Recording a prototype whose screen matches a video clip of an awkward size can let the pixel converters write or read past the end of the frame buffers they are given. This happens with widths or heights that are not a multiple of a converter's working block, and it happens in both the MP4 and GIF exports. Such overruns corrupt memory quietly rather than failing loudly. Recording at every such clip size should stay within each buffer and still produce a file of at least the clip's width. A regression test should prove this for each size.

Today the reader and the decoders size their BGRA outputs as exactly width × height × 4, or bytesPerRow × height, and hand that memory straight to sws_scale or to the FrameScaler. With odd sizes, libswscale works in blocks and can touch bytes past the last row. The writer also reads the frame's bgra past its end when it turns it for the encoder. Neither side leaves room for that. The fix elsewhere routes conversions through a helper that pads the packed layout and keeps the converter's tail. For the recording path, I want a test that would have caught the original problem and keeps it fixed.

I could test each converter call on its own. But the recording path runs a whole chain: the reader's frames, the pictures read back from the renderer, then padding and conversion into the writer's and the GIF's frames. Only an end-to-end recording touches all of these. So I parameterise over the odd-size clip set, one instance per size, named after the clip. For each clip I build a screen exactly the clip's size, fill it with a layer showing the clip, and record a short 0.2-second tape as both MP4 and GIF.

The test relies on a guarded heap that places a guard zone after each block and counts overruns. I take the counters before the loop and open a fresh guard scope for each format. After both renders, the overrun count must be unchanged. The guarded-block count must also have grown; otherwise the guard never engaged and the test proves nothing. Each render must succeed, and its video stream must be at least the clip's width. I don't require exact equality, since the writer pads odd widths, as the existing padding test shows.

Edge cases: a missing fixture path should fail up front rather than run on nothing. The SCOPED_TRACE on the format tells me which render failed or came out too narrow; the overrun check after the loop does not name a format. The preview player's conversion gets a matching test alongside it, so the decoder path is covered too.